If the user logs out while a log-in is still waiting for the server, the log-in's answer is processed when it arrives anyway. Today that happens even when the log-in was started on a different account object, such as the one the upload engine uses for its own re-login. A late answer can then announce a successful log-in, modify the account store, and possibly keep a password and access token after the user asked to log out. A log-out should win. Any log-in or account creation still in flight when it happens should keep nothing and announce nothing, whichever account object started it.

Right now `SyncAccount::loginAccount` guards its store work only with its own `m_loginAbandoned` flag, and `createAccount` does the same with `m_createAbandoned`. When the answer comes back, the queued store work checks that flag and then runs `loginAccountProcessing` or `createAccountProcessing`, which stores the account and password and posts the outcome. The existing test with a log-out right after a log-in shows the cost. It expects the log-in outcome text, "accountDataStoreModified" and "userDataStoreModified", and only then the log-out completion. So the overtaken log-in is still announced and written. The per-object flag also cannot see a log-out made on another `SyncAccount` instance, like the upload engine's. Its in-flight log-in would write the account back after the user logged out.

A per-instance abandoned flag cannot reach across objects, so I want one shared counter. Every log-in, creation and log-out advances it. A log-in or creation records the value from when it started. Its store work then runs the processing only if that value is still current, and returns nothing if it is not. The check and the processing have to happen together, presumably under a lock in the shared helper, so a log-out cannot advance the counter between them. This also means a newer log-in or creation overtakes an older one, which is what the code comment promises. I keep the existing abandoned checks as they are.

`logoutAccount` advances the generation near its start, before its own store work. The old test's expectation changes to only "userDataStoreModified" and "notifyEventActionLogoutCompleted". The current account stays "QW8653", and no password is stored for the coach address.

I add a test with a stored "Coach@Example.org" account and a login reply delayed by 600ms. A separate `SyncAccount engine` starts the log-in. Once the server has seen the request, the test's own account logs out. I wait until stdout shows " loginAccount receiveCompletion finished", so I know the late answer was really handled, then check the two events. The test also checks that the current account is unchanged, that the access token is not `issuedToken`, and that no password is stored under either spelling of the address.